During the deep check, a find whose walk already ends at a clean stop still goes through the structure check whenever no live file-system entry starts at its sector. That check loads bytes and uses up the walk budget. The scan often already holds a name that confirms such a find: a live entry, or an old entry left behind by a quick format, that starts at the same sector and records the same length. The wanted outcome is that these finds are accepted as whole without the extra read. This saves time and budget on large volumes, and the old entries are used even while the scan is still collecting them.

Today `CheckContent` returns early when the row for the type asks for no structure check or the walk did not hold. It also returns early when `index_.AtFirstSector(number)` finds an entry that is not deleted. Otherwise, if the bytes loaded are still under `walkBudget_`, it caps the load ceiling at `walkBudget_` and runs the structure check. A deleted entry, or a quick-formatted volume whose only names sit in `leftovers_`, therefore costs a structure read while the budget lasts. That read is wasted when the walk's end already matches a recorded file size exactly. A walk that stops at precisely the size an entry gives, starting at that entry's first sector, is strong evidence that the file was read in one piece.

I plan a helper, `SizeConfirms`, and I will call it just before the budget test. It first checks the live index, and a deleted entry counts here as long as its original size equals the walk's end. If that gives no answer and `readLeftovers_` is set, it looks up the old entries. The problem is that `leftovers_` grows during the scan, and the natural call, `IndexLeftoverEntries(leftovers_, ToldGeometry(), summary_.totalSectors)`, places every entry each time it runs. Running it per find would cost quadratic time. Instead I keep `leftoversSoFar_` as a cached `FileIndex`, together with the entry count and the sector at which it was last built. I rebuild only when more entries have arrived and either the count has grown by a quarter plus 16, or the scan has moved on by a sixty-fourth of the volume's sectors, with a minimum of 1. The count condition makes the rebuilds geometric, so their total cost is a few times the final number of entries. The distance condition keeps entries that arrive slowly from going unused for long.

Some edge cases. When the live index has an entry at the sector, its answer is final, and the old entries are not consulted even if its size differs. When nothing new has been seen, no rebuild happens. Before the first rebuild the cache is empty and returns false, which is harmless: the find just takes the structure check as it does today. `volumeBytes_` being smaller than 64 sectors gives a distance of 1. `*end.end` is read at the call, and I still need to make sure the walk-held path guarantees it holds a value, as the later `Broken` call already assumes.

Tests should cover three things. A quick-formatted image where the old entry's size matches the walk: the structure check should not run and the budget should not be touched. A size mismatch: the check should still run and report a break. And the cache should rebuild after enough new old entries have come in, or after the scan has moved far enough.